Presets stored under a folder whose path contains non-ASCII letters (for example a user home like "Zoë Ærø 東京"), or presets whose names contain accented or non-Latin characters, do not behave reliably on platforms where file paths are wide strings. Such files can go missing from the list, and renaming or importing them can fail. Users with such home folders or preset names should be able to save, list, rename and import presets exactly as ASCII users can, with names and descriptions kept intact. A regression test should lock this in.

The preset folder code writes, scans, renames and imports `.quorvellepreset` files through a `PresetFiles` object rooted at a folder. The existing tests probably use plain ASCII paths and names, so they never exercise non-ASCII characters. As the test comment suggests, the likely cause is that somewhere a file check takes a narrow string. On platforms with wide paths, a narrow conversion of a path holding "ë" or "東京" no longer points at the real file. The existence or type check then turns down every such path, and scan, rename and import quietly skip or fail. The fix is to keep every path as a `juce::File` or a full Unicode string all the way to the filesystem call, instead of round-tripping through `std::string` or `char*`. I still need to find the exact narrow call sites in the preset file code.

Re-encoding paths in a platform-specific way would be fragile and would only hide the problem. Staying inside JUCE's Unicode-aware file API is the consistent choice. Preset names themselves are still compared as UTF-8 `std::string`, which is fine as long as the conversion from `juce::String` is UTF-8 on every platform.

The test should build a home folder beside the normal fixture folder whose name mixes Latin diacritics and CJK, and delete it first so leftovers from an earlier run don't matter. It should write "Café" with the description "crème" and check the exact returned file. Scanning should round-trip the name and description as UTF-8. Renaming to "Ölfeld Ω" should give the expected file and remove the old one. Importing an "Überweg.xml" that clashes on that name should yield "Ölfeld Ω 2". The test should then check the ordering, where " 2" sorts before the extension's dot, and that loading the renamed preset restores `humLevel1` at -17. A `utf8` helper keeps the literals portable.